The benchmark register generator always spreads waybills over exactly 500 shippers. Benchmarks need to set the shipper count, so that a shipper filter can match many waybills or only a few. Existing callers should get the same data as today.

Right now `generateRegister` names each waybill's shipper from `i % 500`. Its comment is vague: it says "several per day" and "a few hundred shippers". The report reading now joins shd and shdsp differently depending on whether goods lines are filtered. For the statement kind with no line condition, the join walks waybills in date order to get the first screen quickly. How well that works probably depends on how many waybills a shipper filter lets through. So I want the shipper count as a parameter. I'm adding it last with a default of 500, which keeps every existing call site and its data unchanged. The definition takes the parameter without repeating the default and uses it in place of the literal 500. The comment should state the 40 per day and the `shippers` count.

The caller must pass a positive value, because zero would be a modulo by zero. Names are padded to three digits, so above 999 they simply get wider and stay distinct. A test should check that the number of distinct 客户名称 equals min(shippers, waybills), and that a call without the argument gives the same shippers as before.